When the stereo panel's editor is opened fresh, the window probably becomes visible while its controls still sit at their design positions. Only afterwards does the refresh bring them in line with the effect's settings and send values back to the effect. A host or user could then see the controls jump when the panel opens. The panel should appear only once its controls already match the effect's settings, and it should still end up visible. This needs a test that fails if the window is shown too early. The layout tests' saved reference pictures should keep working, whatever way pictures are written.

The layout tests save three reference pictures: defaults, options open, and real gestures. Each one calls the window's own savePng with the output directory and a name joined inline. Other test files now include a toolkit Png header and read a window's lastImage directly. So picture writing is probably becoming a toolkit function that takes an image, not a window method. I'll add a small protected helper on the Layout fixture. It writes window().lastImage() through the toolkit function and joins PANEL_TEST_OUTPUT_DIR with the file name, and the three saves call it. This keeps the path handling in one place. I should check that lastImage holds the frame from the preceding paintNow, since every picture test paints right before saving.

The behaviour I care about is the order of showing and refreshing when the editor opens. The fixture opens a panel up front, so the test first sends effEditClose to get back to a state where opening builds a fresh panel. That fresh panel's design positions differ from the effect's settings. So the refresh after opening has to send values back, and each send reaches received->onSet. In that hook I count every send and, for each one, count the headless windows in windows.windows() that are visible. Looking at all windows, not just the panel's, catches a case where the window that is visible isn't yet the one window() returns.

The test has three expectations. There must be more than zero sends; otherwise it would pass without exercising anything, for example if the design positions ever came to match the settings. No send may happen while any window is visible. After openPanel returns, window().visible() must be true, so a fix that never shows the panel can't pass. I clear onSet right after openPanel so the lambda's captured locals don't outlive the test body if a later teardown triggers another set.

Another approach would be to check pixels or control positions at the moment the window turns visible. That would need a hook on visibility, and parameter sends are already observable. A send is the clearest sign that the refresh is still bringing the controls in line, so counting sends against visibility pins down the ordering directly.

For the fix itself, the panel's open path probably has to run the refresh before the window is made visible, not after. I still need to look at where openChild and the show happen in that path. Idle-driven refreshes after opening are not what this test targets; it only covers sends made during openPanel.